The window tests only pass where the path separator is "/". They build folder paths by gluing "/" onto the temp folder. They find tree items by their parent path plus a trailing "/". They expect the scene file and the image list to say "sub/photo.png". On a system that writes paths with "\", the tree, listing and scene use that spelling, so the tests fail even though the program behaves correctly. The tests should check the same behaviour on every platform, using the system's own path spelling. Cases that cannot exist on a platform should be skipped there.

Today the window tests assume "/" throughout. The tests that choose a folder call ChooseInTree with tree_.str() + "/name". ChooseInTree then splits that with fs::path to get parent_path(), appends "/", types the result into FolderTreeWidget, and looks up the parent item by that text. It then looks for the target item either as the bare path or with u"/" concatenated, and finally asserts that the tree's text matches one of those two. The scene and list checks hard-code "sub/photo.png". All of this matches the program only when the platform separator is "/". Where it is "\", the tree shows folders ending in "\", so TreePosition finds nothing, and the ASSERT_GE on the parent fails before anything is tested.

The fix is to make the test speak the platform's spelling, not to change the program. I build a one-character string, kSeparator, from platform::kPathSeparator. I add a small member, In, that takes a relative path written with "/" and returns the folder's path plus kSeparator plus the relative part in listed spelling. That keeps the test bodies readable with forward slashes. The conversion of the relative part, and the spelling the scene file uses for image paths, belong with the scene-building test support, so I use its Listed and InScene helpers rather than doing string replacement here. That way the expectation for the list and for the scene each follows whatever the program really writes, and the two may differ. I build the expected list entry once as a Text from Listed("sub/photo.png") and use it for both rows.

In ChooseInTree, I could keep fs::path and call make_preferred on it. But the tree compares text, and the path I receive is already in system spelling. So I take the parent as everything up to and including the last kSeparator, using find_last_of. If no separator were present, npos + 1 wraps to 0 and the parent would be empty. Every caller passes a path under the temp folder, so that does not arise, and the ASSERT_GE on the parent item would catch it anyway. The folder form of the target becomes path + kSeparator, held once as as_folder for the lookup and the final assertion. I rename the local to parent_item so it no longer clashes with the parent string declared in the same scope.

TempDir also has to agree with this spelling. Write and Mkdir currently join path_ with the relative path, which leaves "/" inside the joined part on Windows. Making the full path preferred before returning it means the strings the tests get back match what the program shows. That change lives in the temp-dir support. Whether tree_.str() itself already comes back in preferred form still needs a look.

The line-breaks test cannot run on Windows, because file names there cannot contain carriage returns or line feeds. I skip it with GTEST_SKIP when kPathSeparator is not u'/', and give that reason. The cast of the separator to char for kSeparator is fine because both possible separators are ASCII.

The tests should keep pinning down the same behaviour as before on both kinds of platform. Choosing a folder by a real click lists its files with sizes. The scene bytes are exactly the header, one add_image line in scene spelling, and the footer, with CRLF endings, after each of two presses. The image list shows the listed name twice. The scene written during a quit-interrupted scan still ends with the footer. Nothing about these expectations should loosen; only the separators should follow the platform.